The point record handed to the window routines is a bare array of doubles. Callers index it by position or by named constants, and counts such as 4, 5 or point_record_size differ from place to place. The result is that tests, benchmarks and dialogs each build or read it in their own way, and a wrong slot or a short array goes unnoticed. Callers should be able to name the fields they fill and read (y, z, x, the temperature range, the isotherm section). The compiler should then reject a record of the wrong shape.

Every steel window routine shares the SteelWindowRoutine signature. Today that signature takes a const double* as its first argument, and the record behind that pointer is a plain array. This test builds a four-element array {0.5, 0.5, 850.0, 500.0} and passes it straight to seyffarth_cct_at_point_window and to render_window. Elsewhere the same record is a five-element array, or a vector sized by point_record_size and indexed with point_y, point_z or isotherm_section. Nothing ties a position to its meaning. The routine reads as many slots as it expects whatever the caller supplied.

I am replacing the array with a named record type, so the routine signature takes a const PointRecord*. I keep a pointer rather than a reference so that the shape of the call stays the same. It also means the window and benchmark call sites change only by taking an address. Callers can then use designated initializers and leave unset fields at zero. That replaces the hand-built surface_point vector. Dialog tests read fields like ->z or ->section instead of an index pair. Helpers such as point_defaults and thermal_cycle_start_record have to return or hold the new type.

In this test the record becomes a PointRecord initialized positionally with the same four values. I need to check that the field order makes these land where the old array slots did: probably y, z and then the two temperatures. Otherwise the CCT box cases would quietly test a different point. Every call, on the screen, printer and image canvases and through render_window, then passes &record. The test should keep asserting the same behaviour: no shown boxes, nothing drawn above the plot, and zero astray pixels.